If the device folder is renamed while the device runs, its files stop being found. Most paths are built from the folder's recorded name, so later reads and writes go to a path that no longer exists. Every file in the device folder, the shell socket included, should keep being reached after such a rename.

Today bindName() checks whether host::deviceFolder() is empty or equal to getcwd(). If so, it binds "shell.sock" by its relative name. If not, it binds the folder path plus "/shell.sock". The other places that touch the folder, such as start.cfg, nvram.bin, the drive folders and unit.id, simply join deviceFolder() with a name. deviceFolder() records the working directory's name at the first call. A rename invalidates that name, while a relative name still resolves through the working directory itself. The socket is already partly covered, but each file reasoning about this on its own is the real problem.

So I am putting the rule in one place, in host: inDeviceFolder(name). It gives the bare name while the folder is the working directory, and the set folder's path plus the name otherwise. deviceFolder() stays as the name used in messages. bindName() becomes a one-liner, and every other caller switches over. The callers that open the folder itself for fsync pass ".".

One case needs care: setDeviceFolder with an empty string must mean "the working directory". I believe this is what the new folderGiven flag tracks, but I still need to check how inDeviceFolder uses it. Tests should pin down two things. A test should rename the working folder mid-run and check that files and the socket still resolve. Another should check that an explicitly set folder still gets full paths.